If an installer run is killed partway through, it leaves debris in the directory: its own temporary files, a temporary "NAME.tmpDIGITS" from an older version, and the two source texts that the compile normally reads and deletes. The next run should leave only its six files plus whatever already belonged to someone else. Files that merely look similar, such as a shorter ".scenario." name, another program's ".sim.tmp" file or an unrelated text file, must survive. The data-fault example installer also moves to a gradient fault beyond the end of the line.

The current tests check that a second run rewrites everything with the same bytes. They never start from a directory that a killed run left behind. Such a run leaves a ".scenario." temporary, an older-style "Lanvero_Ostrel_24817.sim.tmp" followed by digits, and the two sources "Lanvero_Ostrel_linea.txt" and "Lanvero_Ostrel_24817-.txt". I want a test that plants these next to look-alikes that are not ours. After avvia() exits with status 0, file_lasciati() should equal kSeiFile plus the foreign names, sorted.

The look-alikes are where the cleanup has to be exact. ".scenario.corto" has a five-character suffix where our temporaries have six, like "k1LL3d". "Altro.sim.tmp12" has the tmp-digits shape but a different stem. "mio.txt" is just a text file. So the matching should key on our own file names and the precise temporary pattern, not on a loose prefix or extension. Deleting something that belongs to the user is worse than leaving some debris. I still need to check which names the run really creates and what the older version called its temporaries, so the pattern covers those and nothing more.

The data-fault message test also changes. The Prova_7 line no longer puts a board on a speed indicator's cell (code 6 at 600 m). It now declares a gradient at 8901 m on a 2000 m line, code 15. The expected standard error becomes riga_errore({15, 8901}), and the prefix check becomes "errore 15, posizione 8901 m: ". Standard output stays "Attendere\n", the exit status stays 1, and the list of remaining names stays the same.